The window-drag handling in the main window's event filter, for the title image and the session-build wait notice, is hard to follow. A mouse cast happens once up front and depends on a separate check several lines earlier, and the branches repeat the event-type test. I want this rewritten so each mouse cast sits right beside the check that makes it valid, with dragging behaving exactly as it does now.

Right now `eventFilter` builds a `mouseEvent` flag from three event types and combines it with the watched-object check. It then casts to `QMouseEvent` once and runs a chain of `if`s that each test `event->type()` again. The code is correct, but the cast depends on that earlier flag, and the comment that only mouse events reach it is doing real work. Anyone who adds a branch or widens the condition could easily break that. I'll test the watched object first and switch on `event->type()`. Press and move each get their own scope that casts to a const `QMouseEvent` pointer, so every cast sits beside the case that makes it valid. Release needs no cast, and any other event type falls through to `default`.

Behaviour has to stay identical. Press tries `startSystemMove()` and falls back to a manual drag when there is no window handle or the system move fails. It records `m_dragOffset` and always consumes the event. Move is consumed only while `m_manualDrag` is set and the left button is held. Otherwise it breaks out so `QWidget::eventFilter` still sees it. Release clears `m_manualDrag` and is not consumed, as today. A check should confirm that pressing on either widget still starts a drag, that a manual drag follows the cursor, and that release stops it.